Exporting a list of schedule rows to the exchange file is slow when the list is ordered by date, name or any other order that is not the table's own layout. The rows then point all over the table, and copying each record from where it lies spends most of the export waiting on memory. The export should get much faster for such scattered lists. It must write exactly the same bytes, keep the same count, and still skip rows that have vanished since the list was filled. Large exports from sorted views are common, and the wait is noticeable.

Today writeExchangeFile walks the rows in list order. For each ScheduleRowRef it calls refRecord against the table, skips empty records (gone since the list was filled), and merges records that lie side by side into one run before handing them to `write`. When the list follows the table's order this is close to sequential. A list sorted by date or name jumps between months and between positions inside a month, so almost every record read misses the cache and the loop stalls on memory. The copying work is small; nearly all the time goes to waiting.

The obvious fix is to ask for each record's bytes a few rows before they are copied. A small helper that gets called before row i can prefetch the record of row i+8 through MonthList::recordBytes. Before indexing, it has to check that the row's month is inside ScheduleTable::kYears * 12 and that the index is below the month's count. That way a stale ref never touches bad memory, and the write loop still decides emptiness as before. Per-record prefetch alone leaves something on the table, though. Lists often contain long stretches of rows from one month, just in a different order inside it. For those it is cheaper to pull in the whole month sequentially, one prefetch per 64-byte line. I do that when a new run of same-month rows starts, if the run covers at least a quarter of that month's records and the month's bytes are no larger than 1 MiB, so it still fits in cache and does not evict itself. Sorting the rows by location first is not an option, because the file order must follow the list.

The run tracking relies on rows being visited strictly in order. The loop therefore becomes index-based, and the helper recomputes the run end when i reaches m_runEnd, starting from zero. Rows whose month is out of range get no prefetch and just fall through to refRecord. Prefetch is only a hint, so correctness does not depend on it. __builtin_prefetch ties this to GCC and Clang, which probably matches the project's compilers, but that needs a look.

Tests should pin down that output is byte-identical to the old loop: for lists in table order, reversed, shuffled, mixed across months, with removed rows, with out-of-range months, and shorter than the lookahead. Lists with fewer than eight rows and a month over the size limit should also be covered. The written count and the early stop when `write` returns false must not change.